The relay client only notices that whoever reads its depth updates has gone away when it gets back to the top of its reconnect loop. Until then it keeps waiting on a connection attempt, a handshake, a relay that has gone quiet, or the 5-second pause, with its socket left open. It should end, and drop its connection, as soon as the depth consumer disappears. Separately, a text frame holding a raw NUL byte is read as if it ended there, so `{"type":"Ping"}` followed by NUL and junk gets answered. Such frames should be ignored.

Today run_relay_client is the reconnect loop itself. It builds relay_senders, checks session_gone(tx) at the top of each pass, then connects, subscribes and reads until the connection drops, logs "L2 WS disconnected, reconnecting in 5s..." and sleeps for options.reconnect_delay. The session keeps no handle to the client, so the only way it learns that the depth receiver is gone is that check, or a failed send. A relay that accepts the TCP connection and then stays silent, or a pending connect, or the pause, can therefore hold the task and its socket open well after the session has ended.

I could put a receiver check into every wait (connect, handshake, each read, the sleep), but that touches many places and misses any I forget. Instead I move the loop body into a connection_loop task in an anonymous namespace and spawn it on the current executor. run_relay_client then selects between that task handle and a receiver-gone source taken from depth_tx before the sender is moved into the loop. The channel now offers that source, and it holds no sender, so it does not keep the stream open. If the loop finishes first (index 0), I just return, because the loop has already logged why it stopped. Otherwise I abort the loop and join it. Aborting ends whatever it is waiting on and closes its socket. Only when join reports cancelled do I log "Depth receiver dropped" at debug. If the loop ended on its own in the meantime, I log nothing more. The loop keeps its session_gone check, so an end found between passes still works.

This depends on cancellation actually unwinding through the websocket layer instead of showing up as an ordinary read or write error that gets logged and retried. The stream code checks for cancellation after a failed read or write. I still need to look at whether every wait in the loop, the connect path included, gives up promptly on abort.

The NUL problem is in handle_text. The JSON reader stops at a NUL and parses whatever came before it, so a frame with trailing garbage after a NUL looks valid. JSON text cannot contain a raw NUL, so the simplest correct rule is to reject any frame that contains one before either the flat-depth fast path or the full parser sees it, and keep reading. This covers a NUL at the end, a NUL after a ping, and a NUL inside a string value.

The tests should send those three NUL shapes and check that no depth entry arrives and that no extra pong is queued beyond the one that is explicitly asked for. For the receiver, a test should drop the depth receiver while the relay is silent, and again during the reconnect pause, and check that the client task ends and the peer sees the socket close without waiting for the next pass.